When a batch verb is given a file that is a directory, a FIFO, a device, a symlink loop or a file that is far too large, the user should get an immediate message saying what is wrong with it, never a hang or a misleading "no such file". Separately, a save that is killed part-way leaves its temporary file behind next to the target for good. Later saves should clear away such leftovers, but never one that a save still in progress is using.

Today CheckReadableFile only gives a full message with the file name in front, such as "NAME is too large (N bytes; at most M)". The batch verbs want to build their own sentence ("FILE: the plot file is a directory"), so they need just the reason. I'll declare UnreadableFileReason in this header. It returns the words that follow the name, and an empty string when the file can be read. It must never block, so it goes through the same non-blocking open as the existing helpers, closes the descriptor, and compares st_size with maxBytes. When the open fails it reports the kind of file from the mode, or "cannot be opened:" with the system message. Tests should pin the exact reasons for a directory, a FIFO, /dev/zero, a link loop and a sparse 2 GiB file, and should check that plot files are exempt from the size limit.

For WriteFileAtomically I'm documenting the temporary file name, NAME.tmp-XXXXXX, and the lock held on it while it is written. After each save, the leftovers of NAME are swept. I match on an exact name and not on a looser glob, so unrelated files are never touched. A leftover is removed only if it is a regular file, has been unchanged for ten minutes, and can be locked with a non-blocking flock. I open it with O_NOFOLLOW so links are left alone, and before unlinking I re-stat the name to confirm it still has the same inode. The age covers the short moment before a save takes its lock, and writers that take no lock at all. The base name is cut to 200 bytes so the temporary name stays within the allowed file-name length.